Roster and SignBrowser each build their own SQL against the Courses table to look up a workshop's sign type, registration flag and course number. Those lookups should live with the other course queries in CourseStore, so that how a workshop key is matched is kept in one place.

Today Roster::signType, Roster::needsRegistration and SignBrowser::courseId each call m_ctx.dm.QueryScalar with a select on Courses. Each one joins WorkshopRules::KeySql into the where clause and binds the key. CourseStore already holds queries such as workshopsNumbered and countOn. I will give it three small accessors that share a private helper building "select <column> from Courses where trim(CourseId) || Echelon = ?". That expression is probably what KeySql stands for, but I need to confirm it so matching does not change. The callers will construct a CourseStore on m_ctx.dm.Con1(). I also need to check that QueryScalar ran on that same connection.

The behaviour for no match must hold. A null result gives an empty string, or toInt() of 0, which means false. Roster keeps its isEmpty early return in needsRegistration, and SignBrowser keeps its fallback of chopping the key when the stored id is empty. SignBrowser no longer needs the WorkshopRules include. Roster probably still uses WorkshopRules elsewhere, so it keeps its include. Tests should cover a matching key, a missing key, a nonzero Bookin, and trimming of CourseId.